The C++ sources, including the wide-name font test, are formatted unevenly: some statements are wrapped early, some run past the line limit, and includes are out of order. The sources should follow one consistent formatting style so that later changes produce only meaningful differences.

In this test file, the InstallFontW expectation in the FontInstalledForTheUserAndRemoved test is split across two lines, with the streamed Utf8(name.text) message on its own line. Joined, the statement probably still fits within the column limit the other files are being reformatted to, which appears to be about 120 characters. So the wrap is not needed to fit the limit. Other files show the opposite problem: lines that run too long, odd continuation alignment, an empty loop body spread over two lines, and an include that is out of alphabetical order.

The fix is to run the project's formatter over everything rather than edit lines by hand, since hand edits would drift again. The line limit and include ordering probably already come from a configuration that needs a check. Nothing changes in behaviour. The test still checks the same return codes, 0 or -3, and the same file attributes. The existing test suite should build and pass unchanged, which is the only check needed.